The lightness-target tests build the same set of curves twice, once in the test that checks the conversion against the colour models and again in the test that checks the AVX2 twin against the scalar one. The two copies are identical today, but nothing keeps them that way. If one test gains or loses a curve, the two tests quietly cover different inputs. I want both tests to draw on one shared description of the test curves, so the scalar and vector checks always exercise the same cases. The comment should say what those curves are.

Right now MatchesTheColourModels and VectorTwinMatchesTheScalarOne each build their own vector of curves. Each loops over kBrushDarken and kBrushLighten and over effects of 0, 37 and 100. For each pair it resets a TStroke, sets the effect, runs buildLightnessCurve and pushes s.lightnessCurve. Then it appends a scrambled curve whose entries are (i * 2654435761u) % 65537u. The two blocks match line for line. The vector test exists to show the AVX2 path agrees with the scalar path on the same inputs the scalar path was checked on. A duplicated block can drift without anyone noticing, and that is a real weakness in the test.

I'll lift the construction into a plain helper in the test file, testCurves(), that returns the std::vector of std::array<int32_t, kLightnessCurveSize>. Both tests will call it into a const local. I'm choosing a function over a fixture or a static global. The curves depend on TStroke::ResetDefaults and buildLightnessCurve, and running those at static-initialisation time would be fragile. A fixture would also mean rewriting both TEST macros as TEST_F for no real gain. Building the curves again per test costs almost nothing. The vector test keeps calling setSimdLevel before it builds the curves, and the helper's output doesn't depend on the SIMD level.

The comment above the old test describes the curves, so most of it is repeated on the helper. It will name burn and dodge at 0, 37 and 100 % and note that the scrambled curve makes the moved lightness meet both of its limits. It will also say that the strongest darkening is one third, which I should confirm against the curve builder before writing it down. The test keeps its full comment, which ends with checking every grey and a million colours per curve. The straightLightnessCurve() lookup and the loops that follow stay as they are.

There is no behaviour to pin down beyond what the tests already assert. The point is that both tests now see exactly the same seven curves, six from strokes plus the scrambled one. After the refactor both tests should still pass, or the vector test should still skip when AVX2 is unavailable. I'll also make sure the file already includes vector and array, which it must since both tests used them.